Each command's per-command table of options, help text and run is called a "spec" throughout the command headers. That term is vague next to everything else called a spec. The code and comments should use one clearer name for this concept, the same in every command, without changing behaviour.

Today this header includes cli/command_spec.h, and its comment opens with "The spec." It declares indexSpec() returning a const CommandSpec<IndexOptions>&. In the matching source, indexSpec builds a static CommandSpec<O> and indexCommand wraps it in a SpecCommand<IndexOptions>. The same pattern recurs in build, verify, match, info, lint, convert, normalize and extract. This is a pure rename. The fields stay the same, as do the documented exit codes and the 64 MiB note, so the rest of the comment stays word for word. Only the opening phrase becomes "The definition." I am choosing a whole-word rename to CommandDefinition and DefinedCommand, with the header becoming cli/command_definition.h. A typedef alias would leave both names alive, and the point is to have one.

Every command header and source has to move together. So does the renamed cli header itself, plus any registry or tests that call indexSpec or the other *Spec functions. Those callers probably exist and still need a grep. No new test is needed beyond the existing build and command tests passing unchanged. A stale include of the old header would simply fail to compile.